Large pages for the seen-positions tables are switched on today by making them the whole program's default memory resource. That reaches every pmr allocation in the process, not only the search tables, and tests have to swap a global around. The programs should instead give large-page memory to their computer players only, and leave the global default untouched.

Right now use_large_page_memory() calls std::pmr::set_default_resource(large_page_memory()). main calls it before run_zarnith, and the benchmarks call it through a static initializer. SeenStates, FingerprintTable and PresenceFilter then pick up whatever the default is. That is global state. Every unrelated pmr container in the process lands in large pages. Tests that want a counting or moving resource have to install it as the default and restore it, which the DefaultMemory helper exists for. The better design hands the resource in explicitly: run_zarnith takes it, players take it, and the tables take it in their constructors. So I remove use_large_page_memory and its header declaration, and update the header comment.

Other code has to change with it. The benchmarks get a function that returns large_page_memory(). The table headers move under ai/, so their includes change. Tests build tables with new_delete_resource() or with the resource under test. The large-page test should hand the resource to a TableSlots directly. It should check that the table's first slot sits on a large-page boundary and that the default resource is unchanged afterwards. The SeenStates test should go through a SearchPlayer built with a counting resource. All of that memory must be given back when the player is destroyed.